The messages produced in this file can't be translated. The save-anyway question for a damaged library, the question about unsaved new categories, and the library status line are all built from fixed English string literals. Translation tooling never picks them up and a loaded translator never replaces them. A non-English user sees these texts in English while other parts of the interface are localized. These strings should become translatable under a context of their own, with each message's wording and its argument substitution kept as it is today.

Right now LossySaveQuestion, UnsavedEditsQuestion and LibraryStatusText build their text with QStringLiteral and fill the placeholders with arg. QStringLiteral is a compile-time constant. lupdate doesn't extract it and QTranslator never touches it, so these messages stay in English in every locale. The same applies to the neighbouring message files, and the plan is to convert them all the same way so each file gets its own translation context.

None of these are QObject members. They are free functions, so QObject::tr isn't available. I could call QCoreApplication::translate with a context string on every call, but that repeats the context name at each site and a typo in it would go unnoticed. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(EditMessages) inside an anonymous namespace, which gives EditMessages::tr without exporting any symbol. It needs QCoreApplication included. The context name EditMessages doesn't seem to collide with any function in this file, but it's worth checking the header, because in another file a free function shares its context's name and has to be called with a qualified name. The format strings keep their %1/%2/%3 placeholders and the arg chains stay the same, so translators get complete sentences with reorderable arguments. The \u00b7 separators and "\n\n" stay inside the translatable text, and I need to confirm that lupdate reads those escapes correctly. The leading space in " The %1 after the last item…" also goes into the source text. That isn't ideal for translators, but it keeps the concatenation exactly as it is now.

Some edge cases can't be fixed by wrapping in tr. "%1 items" and the "One of…"/"%1 of the new categories" split are hand-made plural forms, and the trailing-bytes sentence gets BytesText from LoadMessages, which is translated under that file's context. Proper plural handling with %n would be a separate change. Without a translator installed, tr returns the source text, so output stays byte-for-byte the same.

A test should check that, with no translator loaded, each function still returns exactly the current English text, including the damaged and trailing-bytes branches and both singular and plural cases. I should also make sure the project's translation files get regenerated so these entries appear under the EditMessages context.